The format transform's row- and column-interlaced outputs have no test. I need one that pins down the behaviour. The left eye should land on the output's even rows (or even columns) and the right eye on the odd ones, composed into a single frame rather than one eye painted over the other. Any part of the frame the layout does not cover should come out black, even when the reused buffer still holds old pixels.

The existing tests check that a pair is laid into each output mode, but not the pixel pattern of the two interlaced modes. In the composing code, ComposeMapped visits every column and skips with Keeps the ones the mask does not keep. I am making it start at the first kept column through FirstKept and then stride by the mask's column step. That shortcut could easily get the phase wrong, send one eye everywhere, or let one pass draw over the other, so I want a test that reads the result pixel by pixel.

For each of StereoOutput_RowInterlaced and StereoOutput_ColumnInterlaced I Reset, set an HLR input, and connect a 128×48 source. Then I play two frames and check the second one. Using the second frame means the buffer is a recycled one, so any left-over content would show up. The output should be 64 wide. I sample every 7th row and every 5th column, which hits both even and odd indices. Each sample must equal L when its row (or column) index is even and R when it is odd, and a failing sample reports its x and y. I am not checking a strip wider than the layout here. That case still needs its own look.